The batch tool's help and its messages can come out in different languages. A wrong --lang aborts the run, and with no usable language the default is Russian. The help and the messages should always use one language: --lang, else the menu choice, else the system's. Any language the program does not have, however it is named, should fall back to English.

Today `fromSystem` returns `Source`, which is Russian, when none of the user's UI languages is supported. `choose` inherits that fallback. That suits the windows, but the batch tool wants English. Its `chooseLanguage` also uses `fromArguments`, prints an error and returns false for a bad --lang, so `main` exits with `BadInput` before the help can show. I don't want to hard-code English inside `choose` and change the windows' behaviour. So I give `fromSystem` and `choose` an `otherwise` parameter that defaults to `Source`. Existing callers stay untouched, and the batch tool passes "en".

In the batch tool, I scan for `--lang VALUE` and `--lang=VALUE` myself. An unsupported value becomes "en" instead of failing. A bare `--lang` with no value is left to the normal argument parsing, which reports it. `chooseLanguage` then returns void. Tests should cover several cases: an unknown --lang giving English help and messages, --lang=uk giving Ukrainian in both, and an unsupported system locale giving English. That means the test helper needs to take an environment and capture stdout.